The generated desktop icon (quillo-zoruri.png) draws the Quillo face so large that it fills the square almost edge to edge. The lit antennae and the edges of the face can crowd or touch the border. The icon should keep a small clear margin on every side so it looks finished at each size it is written at.

writeDesktopIcons creates a cairo surface for each icon size and calls drawQuilloFace, centred horizontally at size/2. The vertical anchor is size * 0.64. The scale is size / 47.0. The comment says the face with its lit antennae spans about 46 x 46 units, so at that scale the drawing takes up nearly the whole width and height. That leaves roughly one unit of slack, and the offset anchor probably eats some of it on one side. Clipping or touching the edge is the likely result.

I'd rather shrink the scale than change how drawQuilloFace draws, since the face art is probably used elsewhere too. Dividing by 50 leaves about four units of spare room across. Nudging the anchor up slightly to 0.63 keeps the figure visually balanced once it is smaller. I'll update the comment to say the margin is deliberate. A check should render the smallest and largest sizes and confirm the outermost rows and columns stay transparent.